The kExtra table in ToText is declared on one very long line. That line runs past the project's column limit and does not match what the formatter produces. It should be wrapped and aligned so the file passes formatting checks. No characters may change.

ToText turns fuzz input bytes into code points. It pulls some of them from kExtra, a static array of ten char32_t values: blanks, a NUL, two Chinese characters, a fullwidth letter, an astral emoji, U+FFFF and a hyphen. The whole initializer sits on one line, which is far wider than the usual column limit, so a format check would probably flag it. The fix is only cosmetic. I split the list over two lines and pad the entries into aligned columns, which is what clang-format does with a braced list that overflows.

The order and count of the elements must stay exactly the same. ToText probably picks from kExtra by index, so moving or dropping an entry would quietly change what the fuzzer feeds in. I won't reorder or regroup the values by meaning. Behaviour stays the same, so no new test is needed. Running the formatter over the file again should leave it unchanged.